On Windows (GCC 12 / mingw-w64), a thread writing a console log line can stay blocked for good on the line lock even though the lock is free, so logging hangs. Contended locking has to block without ever losing a wake-up, on every platform, from program load through exit processing.

StaticMutex today is an atomic_flag: lock loops on test_and_set and sleeps in locked_.wait(true), and unlock clears the flag and calls notify_one. On Linux, libstdc++ backs that wait with a futex, so checking the value and blocking happen in one system call. GCC 12 on Windows has no futex beneath std::atomic::wait, and a writer was once left asleep with the lock free, probably because a notify landed between its check and its sleep. I want a platform-level pair in the internal platform header: waitWhileEqual on a 32-bit word and wakeOneWaiter. It must be usable from load to the end of exit processing, and it may wake for no reason.

On Linux the pair just forwards to wait and notify_one. On Windows I use one SRWLOCK and one CONDITION_VARIABLE, both zero-initialised and needing no clean-up. The waiter checks its word under the lock before sleeping. The waker takes and releases the lock, then wakes every waiter, so each one re-checks its own word. WaitOnAddress would do the same, but it would make every program import an API-set DLL.

StaticMutex moves to a uint32 word, so lock becomes an exchange loop and try_lock compares against kFree. A test should hammer the lock from several threads, check that no two threads are ever inside at once, and check that the total entries equal threads times rounds. A stranded waiter would show up as a hang. Because the failure cannot be reproduced on demand, this test is a net, not a proof.